The invoice table holds page sizes, order numbers and page counts only as display text, and the merge, sort and layout code parses those strings back into numbers. I want these values stored as real numbers, so nothing depends on number formatting. The corpus merge tests should set sizes that way as well.

Right now InvoiceRows keeps an array of QString cells. Whoever fills a row writes the height and width as text through SetCell with kColumnHeight and kColumnWidth, and the intake ordering reads them back through a LeadingNumber parser. That parser skips leading spaces and stops at the first character that isn't part of a number. In this test file the merge test goes through static_cast<int> and QString::number. The layout test formats the doubles directly. So the same kind of value reaches the table in two different formats. I am giving each row a typed order, page count, width and height, with setters SetOrder, SetPages and SetSize(row, widthMm, heightMm). Cell then formats these values only when the table displays them. SetCell becomes limited to the name and progress text, so a test that still writes the height through it would be silently ignored.

That is why both tests here need to move to SetSize. The first test only sets a height, so it passes 0 as the width. The second passes the floored width and height. FillRow, the test helper AddRow and the ordering code in intake all change in the same way. The tests should still show every invoice landing on a sheet, in proportion, for every layout mode. Now they check that using the numeric sizes directly.